The ReadInteger and ReadInt64 definitions in the ini-file reader wrap their signatures across two lines, while neighbouring readers such as ReadFloat32 sit on one line. Signatures should follow one consistent style so formatter runs make no churn and future diffs stay readable.

Today TqlInifile::ReadInteger and TqlInifile::ReadInt64 split their parameter lists after the key argument and continue on an aligned second line. ReadFloat32 already keeps its whole signature on one line, and the file mixes the two layouts. This is purely a layout problem: the bodies call ReadValue and then ParseInt32 or ParseInt64 with value_or(def), and none of that logic needs touching. The likely cause is that the project's formatting settings moved to a wider column limit, so the older wrap is now just leftover.

I will join each signature onto a single line instead of hand-tweaking the wrap point, because the rest of the codebase is being normalised the same way. That includes joining one-line accessors like JobIndex and putting template headers on their own line elsewhere. Nothing changes in behaviour, so there is nothing new to pin down in a test. Running the existing reader tests and a formatter check should confirm that output is unchanged and a re-run leaves the file as it is.